Every report page (opinion pages 1 and 2, result pages 1 to 3) sets up its window frame by hand in its constructor. Each one sets the caption, border icons, outer size, centring, scrolling and wheel scroll, and some add menu items. Each also builds its own toolbar with a calculator button and keeps its own copy of a click handler that only launches the calculator. The copies are starting to drift. I want each page to declare what its frame looks like and get the shared behaviour from one place. The visible windows, captions, sizes, menus and the calculator button must stay as they are.

In OpinionPage1 today, the constructor derives from Form. It calls setCaption with one of two strings chosen by side, then setBorderIcons(SystemMenu), setOuterSize(690, 635), centreOnScreen, setScrollable(16) and setWheelScroll(true). It then builds ToolBar1 at {0, 0, PanelLeft * 2 + PanelWidth, 29} with ToolButton2 carrying the calculator icon. ToolButton2's clicked signal is wired to Calculadora1Click, which only calls UFuncao::LaunchCalculator. ResultPage1, ResultPage2, ResultPage3 and OpinionPage2 repeat the same pattern with different numbers. Some leave out setScrollable, and some add menu items and a scroll-bar-aware toolbar width. The cause of the drift is simply that there is no shared base for this frame.

I'll make a shared PageFrame base that takes a declarative layout: caption, outer size, optional scroll step, toolbar width, the list of tools, and menu entries. The base owns the toolbar and calculator wiring. Each page keeps a small frame helper in its anonymous namespace that fills the layout, and passes it to the PageFrame constructor. ToolButton2 is then looked up by name through tool() in the initialiser list, so existing code that touches the member keeps working. I prefer this to a helper function called at the top of each constructor. A helper would still leave the toolbar creation and the calculator connection copied in every page. Handing the base a description also lets it own the per-tool behaviour, so all five Calculadora1Click methods go away.

There are edge cases in the other pages. ResultPage1 and ResultPage2 never called setScrollable, so their layouts must leave scrollStep unset. OpinionPage2 has a menu bar that should grow the window beyond the outer size; that needs a flag. ResultPage3 hides ToolBar1 on the urban side afterwards, so the base must still expose ToolBar1 under that member name. The old code picked its own call order, such as centring before or after the scroll settings, and the base has to give the same end result. Members declared before side_ are now initialised from base state, so their declaration order in the headers must match. The headers also need to drop Calculadora1Click and switch the base class.

Tests should check each page's caption for both sides, its outer size, and whether it scrolls with step 16. They should also confirm that the toolbar width is 752 on ResultPage3 and PanelLeft * 2 + PanelWidth on OpinionPage1, and that ToolButton2 is non-null. Clicking ToolButton2 should still reach the calculator launch exactly once, and guard should still wrap the click.